Some names are not stored or read back exactly as typed. A name that starts with U+FEFF loses that character, and one that starts with U+FFFE is saved byte-swapped or comes back as U+FFFD. Names must survive saving, reading, finding and editing exactly as typed.

Other problems come with this. Opening an empty table reports failure. A write that fails gives no reason the user can be shown. The archive window cannot reliably store a result for a row the cursor has already left. A name made only of invisible characters should count as blank.

At present RecordSet binds QString values directly with a plain "?" and reads each column back with query.value(i + 1).toString(). The driver passes text to SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark: it drops the first and byte-swaps everything after the second. So a name that begins with either one is altered before it reaches the table. Reading has a matching fault: on the UTF-16 path a stored U+FFFE comes back as U+FFFD. Neither fault is in our SQL. Both come from the encoding handoff, so I fix that handoff in both directions rather than filtering names.

For writes, I bind a QString as its UTF-8 bytes and wrap its placeholder in CAST(? AS TEXT). SQLite then turns the bytes back into text with no byte-order handling, and the column still holds TEXT, not BLOB. Values that are not strings, such as numbers or the null QVariant that textOrNull returns, keep a plain "?". That is why a small marker/bindable pair decides per value, and append, editing and findFirst all go through it. For reads, open() builds one select list, kept in m_select. It takes rowid and then each column as CASE WHEN typeof(c) = 'text' THEN CAST(c AS BLOB) ELSE c END. The byte arrays that come back are decoded as UTF-8 by the existing Utf8Text helper. findFirst reuses m_select, so it no longer runs its own SELECT rowid, *. One edge case: a column that really holds a BLOB also arrives as a QByteArray and is decoded as text. I accept that because these tables store names and results. Nulls and numbers still pass through toString(). The scan paths should read byte for byte too, so scanColumn, scan and FastScan still need a look.

While I am in open(), an empty table should not count as a failure. Today open() returns first(), which is false when there is no row. That is why the existing test had to accept open() == false. Now open() sets m_open, calls first() for its side effect and returns true. The header comment should say that as well. If PRAGMA table_info fails, I keep that error. append also tries open() again when the cursor never opened, which covers a file that was locked at that moment.

Callers need the reason for a failure. I am adding a mutable m_lastError, exposed through lastError(). execWrite runs the statement and records the query's error. If the statement was never prepared, the query has no error of its own, so I fall back to the connection's lastError. count() records its error too.

The archive window may need to store a result for a row the cursor has left, sometimes from its destructor. So I split editCurrent. A new editRow(rowId, values) writes any row by id and leaves m_values untouched. editCurrent calls editRow and then updates the cached values and emits currentChanged. deleteCurrent goes through execWrite as well. I am also adding IsBlankName, which accepts only spaces, format characters and control characters. U+FEFF, the zero-width characters, the soft hyphen and direction marks count as blank. U+FFFE has neither of those categories, so it stays a real character.

The tests should cover names with a leading U+FEFF, a leading U+FFFE, U+FEFF alone, zero-width characters, and 999 characters after a mark. For each, the stored hex must equal the UTF-8 hex of the name, both after append and after editCurrent. last(), findFirst and both scans must return the name unchanged. An empty table must open with no current row, and IsBlankName needs a data-driven table of cases.